When the shot budget runs out before the requested number of samples is reached, a noisy sampling run should stop at once. Today a very large sample request, such as two billion samples with a few hundred shots, keeps the run busy long after the shots are spent, though no further samples can come of it.

In run_noisy_sampling_task, each pass of the outer loop claims a sample slot by decrementing samples_left. The inner loop then decrements shots_left, and if it was already zero or below it only breaks out of the inner loop. Control goes back to the outer loop, which claims the next slot, finds the shots spent again and breaks again. Once shots are gone, every task therefore counts down all remaining sample slots one atomic operation at a time. With a huge sample request that wastes a long stretch of time and produces nothing. The fix is to return from the task instead of breaking when shots run out. Without shots no later slot can be filled, so leaving is correct. It also matches how the halted check already leaves. I also rewrite the comment above the function to say that spent shots end the task straight away.

It may be that samples_left and shots_left end up with different leftover values after this, because tasks no longer drain samples_left. Any code that reads those counters after the run probably deserves a look. The test asks for two billion samples with 300 shots. It checks that the run finishes well within a few seconds and that the result size is above zero and at most 300.